The fake app used by the profile file tests records each message box it is asked to show only as a plain string of its text. That is too thin: tests cannot check anything else about a box, such as what kind of dialog it was or which title it carried, and every assertion is tied to the box being a bare string. The recorded boxes should carry more than their text, while the existing checks on failed saves, failed backups and the file-size limit keep verifying the same wording and file names as before.

Right now `app.mBoxes` is a sequence of `std::string`, and the tests treat each entry directly as the box text: they call `find("Error: ")`, `find("P0.dat")`, `find("backup")`, `find("P0.dat.bak")` and `find("P1.dat.bak")` on it and stream it into failure messages. That works only while the fake app throws away everything about a box except its message. Once the recorded entry becomes a richer record (probably holding the text together with other details of the box), none of those calls compile any more.

Rather than keeping a parallel list of strings next to a new record list, which would let the two drift apart, I want one record per box with a text accessor, and I'll have the tests go through that accessor, `Said()`. The assertions then read the same as before, only reaching the text explicitly. Keeping the accessor returning a string means `find` and `npos` comparisons, and the `<<` streaming into gtest diagnostics, stay exactly as they are in meaning.

The places to touch in this file are the failed-save test, which checks for "Error: " and "P0.dat"; the failed-backup test, which checks "backup", "P0.dat.bak" and, depending on `five`, "P1.dat.bak", also printing the text on failure; and the forked file-size-limit test, where the check on "P0.dat" sits inside the child before `_exit`. That last one is easy to miss because a compile error there is the same as anywhere else, but a logic slip would only show as a non-zero exit status. `mErrorLog` stays a list of strings and its checks are unchanged. The fake app's definition and any other tests that read `mBoxes` probably need the same adjustment and still need a look.

What the tests should keep pinning down is unchanged: exactly one box per failed save or backup, its text naming the affected file, the "P1.dat.bak" mention appearing only in the five-profile case, and the old file left intact. The new record gives room for later assertions on the box's other properties without reshaping these.